The maker's web address is copied into two separate class constants, one on the About box and one on the browser window. The main window's page links borrow the browser window's copy. All of these should read from one source, so the address cannot drift between places. Thin forwarders that only rename a shared helper should also go.

Right now TAboutForm and TIEForm each declare a static const QString MakerURL. Each one is filled at static-initialisation time from the free function ::MakerURL(). The About box uses its copy for URLLbl and GoToWeb. TMainForm::OpenMakerPage reaches into TIEForm::MakerURL to build page links, which ties the main window to the browser form just to get a string. These are also non-local statics initialised from a function call. Their values depend on initialisation order, and they add nothing that the function itself doesn't already give. I'll remove both members and call MakerURL() directly wherever the address is needed. I'll include utilities/MakerSite.h where it isn't already pulled in, and leave the "maker's web site" comment in the TAboutForm header, now without a member under it.

The same cleanup applies to TMyEdit::BackupFileName. It only forwards to DocumentBackupName, so every caller in the editor, the main form and the tests should use DocumentBackupName directly. The tests should check that GoToWeb->Url() equals MakerURL(). They should also keep checking that the backup name is the file name plus ".~tmp".